The thread pool asks for the whole server object plus two callbacks, one for releasing queries and one for rolling back transactions, just to log, learn a thread's number and touch that thread's database connections. That tangles it with the server and makes it awkward to build in tests. The pool should depend only on the narrow pieces it actually uses.

Today CThreadPool holds an IServer& and uses it for three things: Log, GetThreadID, and, per its comment, closing a thread's databases when that thread ends. It also keeps two std::function members. releaseThreadQueries_ runs after each task. rollBackThreadTransactions_ runs with the failing ticket's "Thread pool task <ticket>" text when a task throws. Quenlix and the pool and registry tests fill these with ThreadQueryReleaser() and ThreadTransactionRoller(), while MakePool passes a roller that does nothing. I want the constructor to take a LogSink, a ThreadNumbers, the ThreadStarter, the DatabaseRegistry and the clock. Log calls then go to log_, the thread id comes from numbers_.Current(), and rollback, release and close are done directly on databases_. Passing the registry directly, instead of keeping the callbacks, drops the indirection, because every real caller already wires both callbacks to the server's registry anyway.

Every construction site has to change. BuildComponents passes *logger_, *threadNumbers_, *databases_. The registry and pool tests pass server_.logger(), threadNumbers(), databases(). MakePool's is_constructible check needs a branch for the new signature. The header comment also needs updating. The tests should still confirm two things: owned queries are released after a pool task, and a thrown task's transactions are rolled back while a returning task's are kept. They should also check that the inline Submit path rolls back on the caller's thread number.